When a dock host is moved (docked into a tab host, dropped onto a window to make a new host, or floated out), its windows' hide handlers run while it is hidden. If such a handler takes away the host's only shown window, the host reappears empty where it lands. It should stay hidden there.

In TDockableForm::ManualFloat, `visible` is read from FVisibleOnUndock and FDockVisible before Unparent(). Unparent hides the form, and that runs the clients' hide handlers. One of them can float the last shown window. That calls TBaseDockHostForm::HideWithNothingToShow. Today that function only bails out for FReleasing or defers while TDockShowScope is running. For a host already hidden for its own move, nothing records that it should stay hidden, so FDockVisible probably stays true. The later show then brings back an empty host. My fix has two parts. In HideWithNothingToShow, when FHiddenForMove is set, I clear FDockVisible and return, rather than hiding a form that is already hidden mid-move. In ManualFloat, I compute `visible` after Unparent, so the floated case sees the cleared flag. The docking paths probably read FDockVisible after their own hide, which still needs a look.

A test should cover all three moves. The join holds F1 and F4 hidden and F3 shown, and F3's one-shot hide handler floats F3. After the move, the join should sit in the expected host (or none when floated), be hidden, and not be Visible(). F3 should float and show.